The disc checker does not catch a menu whose "anim_interval" is 0. With that value the menu's animation frames never play, yet the check passes it in silence. The author only finds out on the real player, when the animation sits still. The checker should report this fault the same way it reports the others. The line should carry the program name, the menu file and the field, for example "anim_interval: 0: the animation frames never play". The fault should also count toward the "N problems found" total.

Today the menu-level validation reports shape text faults, such as "shape: shape text run at character 14 is not eight digits". It also reports per-button faults on pictures, targets and shortcuts. Each line is prefixed "orvane.exe: main.mnu: " and adds to the problem total. Nothing looks at the menu's animation interval. A zero interval probably means the frame timer never advances, so the animation frames never play. The cause is simply a missing check. I am adding it next to the existing menu-level shape check, not inside the button loop, because anim_interval is a property of the menu and not of a button. The message then follows the menu-field pattern with no "button N:" part.

The wording follows the existing "field: value: explanation" form, as the target messages do. So the line reads "anim_interval: 0: the animation frames never play". I need to decide how a missing key is treated. A menu with no anim_interval should probably keep its default and not be flagged, so only an explicit 0 counts. Negative values may also deserve a look. I still need to check how the loader parses the field and what its default is before I settle the exact condition.

For the test, the existing bad-disc case in ABadDiscListsEachFaultWithMenuButtonAndField is the natural place. I add "anim_interval": 0 to its menu JSON and expect the new line with the menu prefix. The total moves from 7 to 8 problems found. That pins down both the message and the fact that it counts toward the total. The good-disc test should keep passing, which confirms that a menu without the field is not flagged.